In the table dialog, the handlers for the type, module and foreign-table combos are three near-identical copies that differ only in which designer method they call and which combo they read. I want one shared path for them, so the guard-read-apply-refresh sequence cannot drift between copies when it is edited.

Right now OnTypeChanged, OnModuleChanged and OnForeignTableChanged each check GetDesigner() for nullptr and return early if so. Each then calls ReadTexts(), passes the combo's GetCurSel() to the matching TableDesigner method (ChooseType, ChooseModule or ChooseForeignTable) and finally calls Show(). The button handlers already avoid this kind of repetition by passing a member-function pointer to Run. I mirror that with a RunChoice helper that takes a pointer to a TableDesigner method taking an int, plus the combo to read, and invokes it on m_designer. The three handlers then become inline one-liners in the header.

I use a separate helper rather than widening Run, because Run's commands take no argument. Behaviour has to stay exactly the same: the null-designer early return, ReadTexts running before the choice is applied, and Show afterwards. A test should check that each combo change still reaches the right designer method with the current selection, and that nothing happens when there is no designer.